The regression tests run kestrum-explain on each fuzzing-found file, but only with the file path. They cannot pass options such as salvage. We want the regression suite to also check that what kestrum-explain salvages from those files reads back cleanly in kestrum. Otherwise a broken salvage output goes unnoticed.

Right now runExplainOn builds a fixed command of EXPLAIN_PATH and the path and runs it under the kWatchdogSeconds timeout, the same way runKestrumOn runs kestrum. The regression test wants to run it with a salvage target and a force flag. It then checks the written file with runKestrumOn and expects status 0. That needs extra arguments on the command line. I add a vector of option strings, put it after the path, and keep the timeout. The local that held ProcessOptions gets renamed so it doesn't clash with the new parameter.

I give the header declaration a default of an empty vector. The existing runExplainOn(path) calls, such as the explainedAlike check, then stay as they are. Options only ever go after the path, which matches how the header comment describes the call. The test should cover the case where the run did not exit, exited with status 2, or wrote no file. In those cases there is nothing to read back, so the test skips the kestrum check. When the check does run, the test deletes the salvaged file afterwards.